The LCD panel model, like the DHT11 sensor, the SPI NOR flash and the VCD tracer, is not on the CPU's bus. Yet it has to pretend to be a bus device, with a fake zero address range and read and write methods that do nothing. Parts that only need a name and reset, start and finish should be modelled without any bus registers.

Right now Panel derives from Device and PanelBus. It is built as Device("LCD", 0, 0) and overrides read to return 0 and write to do nothing, only because Device declares those methods. The comment already says the panel is not on the CPU's bus and hangs behind FsmcRegion4. The empty base and size, and the stub accessors, are noise. They also risk the board treating the panel as something mapped at address 0. I am splitting the shared base in two. Component holds the name, the board back-pointer and the reset/start/finish lifecycle. Device extends it with base, size, the accessors and misuse(). Dropping the dummy overrides or making them optional in Device would leave bus-shaped data on things that have none, so the split is the cleaner route.

For Panel, that means deriving from Component and constructing Component("LCD"). The stubs go. reset() stays an override, now of Component::reset, and keeps the PG11 pull-up behaviour unchanged. Dht11, NorFlash and VcdTrace change the same way. Board then has to keep a list of components for reset and start, and lookups by name probably need a look. A test should check that a panel reset still ends the panel reset and that the panel is reachable only through FsmcRegion4.